The main window joins the command link to the TCP side as one transport that covers both the listening server and the outgoing client. The two roles can't be told apart when data arrives, and they can't have their own hex-display choice or their own limit on how much is read at once. The window also hand-wires serial receive data into the link and writes link state fields directly. I want the server and client connections handled as separate routes, each with its own hex display switch and read cap. The link should take in its own data. The window's members should follow the project's naming style.

Today the window builds a serial transport over Comm1 and a single TcpLinkTransport over both ServerSocket1 and ClientSocket1, then passes both to CommandLink. The serial side only reaches the link because the window sets Comm1->OnReceiveData to a lambda that calls link->Comm1ReceiveData. The TCP side has one entry point for both roles. The hook defaults reach into link->state() to set responseTimeoutMs and monitorActive. The socket controls (Edit1, IPEdit2, RadioButton1, Memo5 and the hex checkboxes) sit directly on the GPRS page, and the page wires itself to the sockets through bindSockets().

The core problem is that one transport hides which connection the bytes came from. Without that, the link can't apply the server's hex choice to server traffic and the client's to client traffic. It also can't cap reads per role, which matters for a flood that must not freeze the window or fill memory. So I'm splitting it into a server transport and a client transport. CommandLink will take the serial transport plus two optional TCP transports. It will register a receiver on each, so every byte arrives tagged with its source. That makes the OnReceiveData lambda in the window unnecessary, and it goes. The link owns its inputs, and the window no longer forwards them.

The per-role read caps belong to the terminal panel the user configures. The transports shouldn't hold a pointer to the page, so each gets a small callable that asks the terminal for serverReadLimit() or clientReadLimit() at read time. Then a limit the user changes later still takes effect. This means the socket controls move into their own TcpTerminal widget, reachable as gprsPage->terminal. In aInitSystem, setOwnAddress and RadioButton1 move onto it. RadioButton3 stays on the page itself. bindSockets() becomes terminal->bind(). The terminal must exist before buildLink() runs, because the read-limit lambdas capture it. I should check that the pages are built before the link, which looks to be the order in the constructor.

LinkHost gains serverHexChecked() and clientHexChecked(), which read the terminal's CheckBox2 and CheckBox6. The link can then ask per source, instead of relying on the single hexMonitorChecked() from the SMS page. That one stays for the serial monitor. For the hook defaults, I'd rather call link->setResponseTimeoutMs and link->setMonitorActive than write into state(). That keeps the link the only writer of its own fields. I'm leaving the read of state().roundTripMs in onConnectResponse as it is.

At the same time I'm renaming the trailing-underscore members (hooks_, status_, context_, form2_ and the rest) to m_ names in the window and the header. The login forms use the same style, so I'll do the same there. Include paths follow the module moves: history to history_view, the serial transport under serial/, the TCP transports under net/, and the port list under serial/ while the header now pulls in the link's port scan. I still need to confirm that the header's forward declarations match the two new transport classes.

The tests need to drive the controls through gprsPage->terminal and spy on TcpTerminal's gprsPacketReceived. They should pin down a few things. Server-side hex reads land in the terminal memo in the stamp, bytes, blank-line shape. A client connect still sets tcpConnected. In server mode a frame still reaches a registered 0x5A handler unchanged, now through the typed registerHandler. Serial data must still reach the link even though the window no longer forwards it.